On Wayland desktops, and on KDE or GNOME with the AppIndicator extension, the tray icon does not show. The application only places an old-style X11 tray icon, so "minimize to tray" can hide the window with no way to bring it back. The icon should appear wherever the desktop supports status icons. Where no tray can exist, the option should not be offered. A click on the icon should still restore the window, and the menu should still offer "Restore" and "Exit".

Today TrayIcon derives from wxTaskBarIcon, which on Linux means an XEmbed icon that only docks into an X11 system tray. The static TrayPresent() asks only whether such a tray exists. A Wayland session has no XEmbed tray at all, and KDE and most Wayland panels show only StatusNotifierItems. So MainFrame::HasTrayIcon() says no, or the icon is simply missing. I am dropping the wxTaskBarIcon base and turning TrayIcon into a plain, non-copyable owner. It prefers an SniItem when a watcher answers on the bus, and falls back to a private XEmbedIcon that can still dock later when an X11 tray shows up. Present() becomes an instance question, because only the icon knows which path it took. A static Possible() separately tells the options dialog whether to enable kTrayId. It asks the bus briefly, so MainFrame should call it only when the dialog opens.

Restore takes a token because on Wayland activation needs the startup token to raise the window. That matches the token now passed through SingleInstance and DisplayServer::Present. The edge cases are a watcher that goes away or comes up while running, which is what ShowFallback toggles, and X11 with neither a watcher nor a tray yet. Tests should pin down that Present() matches whichever path actually shows, and that Possible() is false on Wayland without a watcher.